The language-selection test in TestL10n is harder to read than the rule it checks. Nine cases sit in a nested initializer list of string lists and expected results, with braces and u""_s noise everywhere, so a reader cannot easily see which languages are wanted and which catalogue should win. The test should state each case compactly, explain the rule it pins down, and keep exactly the same cases and expectations.

Right now theCatalogueFollowsTheUsersLanguagesAndEnglishNeedsNone builds a QList of pairs, each holding a QStringList of wanted languages and the expected QString. It loops over them and compares startup::chooseLanguage(wanted, available) against that expectation, with available set to "de" and "pt_BR". The behaviour under test is fine. The problem is only how it reads: nested braces and a comment on just two of the nine cases. I'd like each case on one line as "wanted>chosen", with the wanted tags separated by spaces, and one comment above the list stating the whole rule. The first language with a catalogue wins unless English comes before it, and a region falls back to its language, but a language never falls back to a region.

To parse, I split on '>' to get the wanted part and the expectation, then split the wanted part on ' ' with Qt::SkipEmptyParts. That flag matters for the ">" case: it has to produce an empty list, not a list holding one empty string. An empty right side gives an empty QString, and QCOMPARE should treat it as equal to the null QString() that chooseLanguage probably returns; that is worth confirming. All nine cases have to stay as they are: de-DE de, de-AT, fr-FR de-CH, en-GB de-DE, C, fr-FR, pt-BR, pt-PT pt, and the empty list.